The HTTP date parser sits with the clock-offset tracking, although parsing a "Date" value is general HTTP work that other response handling needs too. It should be an ordinary HTTP facility. The header-field fuzzer should also cover the Date and Retry-After fields and confirm that any date the client accepts means one real, consistent second.

Today ParseHttpDate is declared in the agent namespace next to kClockOffsetWarn and the clock-offset follower. Its table test, ClockOffsetTest.ParsesThePreferredHttpDateOnly, lives among the plan and clock-offset tests. It accepts only the preferred form, "Sun, 06 Nov 1994 08:49:37 GMT". It rejects the RFC 850 and asctime forms, a "UTC" zone, an unknown month, hour 24, a single-digit day with a trailing blank, and empty text. I am moving the function into the http layer as http::ParseHttpDate with its own header, so the clock-offset code and anything else can share it. Its table test goes with it, probably beside the other http tests, and callers in the clock-offset code need their names and includes updated.

The fuzz harness's line reader has to fill head.date and head.retry_after the same way as the other trimmed string fields. CheckFieldsRead compares both against the expected values and puts them through the same within-input and trimmed checks. Beyond that, the case I care about is a date the parser accepts. CheckDate runs gmtime_r on it, writes it back with strftime in the preferred form, and requires the re-read to give the same second. That catches values the parser counts differently than the calendar does, such as out-of-range days or leap-year slips.